The command-line tool can only pit the computer, at full strength, against the perfect reference solver. That makes it useless for judging how weaker play holds up, or how the engine fares against simpler or equal opponents. I want selectable strength levels for move, playout and match. I want a choice of opponent: perfect, a simple blocker, or a second engine at the same or a given level. Matches should be able to alternate colours, and a `levels` command should list the levels. Invalid-position messages should take their text from the English section of lang.cfg, like the rest of the program.

Today `match` calls `PlayMatch` and `playout` calls `PlayOut`, both free functions fed `options.match`. In the match code the opponent is a file-level `std::unique_ptr<PerfectOpponent>`, so there is exactly one kind of opponent and it lives globally. The `move` command hands the same `options.match` to `PlayComputerMove`, so the computer always plays at full strength with book, database and the time budget. Bad input lines carry `input.problem` as a ready-made string that goes straight to stderr.

The need is strength and opponent variety. The search side is getting a `LevelSpec` table (`kLevels`, `kLevelCount`). `ComputerMove` branches on `LevelOf(limits.level)`: levels that are not `fullStrength` call `ChooseLevelMove` with a depth and margin and draw from `limits.levelRandom`. The CLI has to carry a level into `MoveLimits`. It also has to supply a random source for it, and the choice of opponent has to reach the match.

Rather than extend the global opponent pointer, I make a `Match` object that owns the opponent and the level generators for the run. It is constructed once in an `std::optional` when the command is match or playout, and its `Play()` and `PlayOut(gameMoves)` replace the free functions. The other file turns opponents into an `Opponent` interface with perfect, blocker and engine variants. The engine variant needs its own `Engine`, book and hash table, so `MatchOptions` must also carry `dataFolder` and `hashExponent`. For `move`, which has no match, I keep a local `LevelRandom` seeded from `--seed`. It is stored in a copy of the limits, and `PlayComputerMove` takes those limits plus `logMoveTimes` rather than the whole options struct.

Argument order is the tricky part. `--opponent engine` means "at my level", but `--level` may come after it. So I remember a flag while parsing and copy `limits.level` into `opponentLevel` only after the loop. `--opponent` first sets the kind to Engine. Perfect and blocker override that. Anything else must start with `level:` and parse as 1 to `kLevelCount`, or it is an error naming all four forms. `--colours` accepts only fixed or alternate. `levels` joins the accepted commands. It returns before the engine, books and hash table are set up, since it reads no positions and needs none of them. It prints "full" for full-strength levels and the depth and margin otherwise. The opponent engine's seed is xored with a mix constant, so two engines at one level do not mirror each other.

The problem text now comes from a `MoveStringProblem` enum, which the game-record code produces when replaying moves. I load lang.cfg from the data folder into an `IniFile` and look up `MoveStringProblemKey(problem)` in the English section, falling back to the key itself if the file or entry is missing. The stdout line stays "MOVES invalid". `InputLine` probably needs its `problem` field changed to the enum, and that still needs checking. The help text gets the new commands and options, and `--seed` now also covers `move` and the level choices.

Tests should pin down the following. `levels` output matches the table. `--opponent engine --level 3` and `--level 3 --opponent engine` give the same opponent level. `level:0`, `level:` and a level above `kLevelCount` are rejected. `--colours alternate` swaps colours on even games while still reporting RESULT for the computer. A fixed seed makes low-level `move` and `playout` output repeatable. Each invalid-line kind (bad character, full column, move after four) prints "invalid" and the lang.cfg text, or the key when lang.cfg lacks it.